Several user-facing messages are probably never offered for translation. These include the page-frame problems (unusable MediaBox, oversized page numbers, bad /Rotate), the stamp-size and fit errors, the save-target refusals, and the damaged-PDF and stamp-listing texts. They go through a small per-file wrapper that the translation extraction tool likely cannot read. All of these messages should be extracted under the existing "pellimo" context, so translators can see them and users get them in their own language.

Right now each of these source files defines its own tr(const char *) in an anonymous namespace, and it just forwards to QCoreApplication::translate("pellimo", text). At run time that works. The problem is that the extraction tool probably does not know about a free tr() outside a Q_OBJECT class. So it either skips these strings or files them under the wrong context, and the catalogue never gets them. The same four-line helper is also copied into every file. I'm removing every copy and writing QCoreApplication::translate("pellimo", ...) at each call site. The tool recognises that form with a literal context and a literal source text. I'm not adding a shared header helper, because that would hide the literal from the tool again. I'm also not using QT_TRANSLATE_NOOP markers, which would split marking from translating and still need a call at run time.

The context has to stay exactly "pellimo", and the source texts must not change by a single character, including the Japanese ones. That way existing translations and run-time lookups still match. Adjacent string literals, like the split Japanese sentences, the damaged-PDF reading note and the annotation-permission refusal, are still one literal to the compiler, and probably one string to the tool as well. The .arg chains, such as the %1 for the /Rotate value and the %1–%9 in describeStampEntry, stay as they are. I still need to check other files for remaining bare tr() calls that depended on these helpers. A test should run extraction and confirm that these strings appear under context "pellimo". Another should load a translator and check that one message, for example the MediaBox one, comes back translated.